When a member is made of elements with different stiffnesses, the check that decides whether its rotations are read with the sign as written goes wrong. Where the stiffness steps, the curvature jumps even though the results are right, so the check has to be very lenient and still misjudges some members. I want the sign judged from what really stays continuous across the nodes, so that a wrong sign is caught reliably and a right one is never flipped. Users should also be able to read the rotations with the opposite sign themselves from the member's menu.

Today curvatureMisfit walks the joined inner nodes, skips hinged ones, and sums how far the curvature jumps from the end of one element to the start of the next, relative to its size there. MisfitAsWritten is 0.5, so the data as written counts as fitting unless the jumps exceed half the size. The underlying idea is that an analysis's moment is continuous. But curvature is moment over stiffness, so where two neighbouring elements differ in stiffness the curvature jumps in proportion, and correct data can look like a misfit. That is probably why the threshold had to be so loose, and a loose threshold lets some wrong signs through.

So I compare moments: curvature times the element's stiffness at each side. I apply this only when both elements have stiffness above zero. If either lacks one, I keep plain curvature on both sides, because mixing a moment on one side with a curvature on the other would make the jump meaningless. Once the quantity really is continuous, the only residue comes from rounding to six digits, around a hundred-thousandth. That lets me tighten MisfitAsWritten to 0.05 and keep MisfitShare at 0.25. I would rather fix the quantity than keep tuning the threshold around a quantity that is not continuous. The function keeps its name, so its comment has to say that it now measures the moment and falls back to curvature.

A test should take a two-element member with a stiffness step and correct rotations and check that it is not flipped. The same member with negated rotations should be detected. Another case should give one element no stiffness. The menu tests in the member window and the member view need the new opposite-rotations entry in its place before "Open this element".